The low stage of the DSP chain costs too much per sample. Right now it takes a log10 and a square root for every sample, and every 16 samples it redesigns the level-dependent peaking filters one at a time. Each of those redesigns goes through scalar exponentials and logarithms, and that part is the expensive one. The stage runs on the real-time audio thread, so its cost should come down. It must still allocate nothing, add no latency, behave the same from the outside, and give results that match the current design to within rounding.

At the moment LowStage stores a PeakShape (alpha = sin(w0)/(2Q) and cos(w0)) for each bass and contour peaking filter. These are fixed between two `set` calls. On each 16-sample redesign, designForLevel evaluates the level weights, converts them to amplitudes a = 10^(gainDb/40) through an exp of v·ln10, and calls setPeakAmplitude once per filter. The detector level is a log10 of the power on every sample. This is correct, but it is five separate scalar designs plus the transcendental calls on their level weights, and a general logarithm in the per-sample path.

There are two costs to attack. The per-sample one is the logarithm. The detector power is always a positive normal number, because it adds 1e-12, so I can replace the general log with a mantissa table and a short series, which needs no branch and no division. Per-sample work then becomes nine sections, one inline logarithm, one square root and one division. The redesign can be restructured so that the per-filter constants sit in four-lane arrays. Five peaking filters take five of the eight lanes: contour 0, contour 1, bass 0 and bass 1 in the first vector, and bass 2 in the second. The exponents of the two harmonic gains ride in lanes 5 and 6. Two vector exps then produce every amplitude, and the member functions that design a single filter go away. I keep peakAlpha, peakMinusTwoCos and amplitudeScale 32-byte aligned so the loads are aligned. secondExponent and thirdExponent are precomputed in `set`.

The redesign also refreshes the output-side products of the harmonic generator (makeup × dcBlocker.b0 × gain) and the running product of the b0 values along the cascade, so `process` multiplies rather than recomputes. `set` has to fill every new member, and `process` has to use the cached scales. The redesign limits the level to ±1000 dB so that no exponential leaves its domain, and that clamp needs checking against extreme input. The vector path is compiled only under SSE2, so a scalar fallback must give the same numbers.

Tests should compare the new detector decibels against 10·log10(p) + sinePeakDb across many octaves and table boundaries, to within a few ulps. They should also compare the filter coefficients and the output of one block against a straightforward scalar design. That should include silence, very loud input and a change of settings partway through the stream.